A query result today piles every fetched row into memory, so walking a very long select (an export, say) grows without bound. I want a dataset mode that is switched on before opening and keeps only the current row, so such reads stream in constant memory. Operations that need earlier rows should fail clearly instead of quietly misbehaving.

Right now FetchOne pushes each fetched row onto rows_, and Next appends its index to view_. Reading forward through a big result therefore keeps everything it has seen. The fix is a one-way flag, oneWay_, set through SetOneWay. It may only change while the dataset is closed, and it throws DbError when the dataset is open. When the flag is set and a row already exists, FetchOne overwrites rows_[0] in place instead of appending. Next, sitting at pos_ 0, fetches into that row and sets eof_ when the fetch fails.

A separate streaming API would duplicate cursor handling, so I keep the Query interface and guard the operations that need history. Those are Prior, MoveTo, FetchAll (which RecordCount probably goes through), SortBy, SetFilter with a non-null predicate, and First once bof_ is false. Each calls a RequireTwoWay helper that raises DbError. Clearing a filter stays allowed. The test should stream five rows in order and check that RecordCount, Prior and SortBy throw. It should also check that switching direction while open throws, and that after Close a two-way reopen counts all 5 rows.